A few statements in the S2K handling, such as the s2k selection in rsaChangeLock and the qoxS2Kdecode call in FramingS2K, run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to match the house style, with no change in behaviour.

In rsaChangeLock, one long line picks the string-to-key object. When s2kKind is nonzero it calls qoxS2Kcreate with the record context, the random context and the kind. Otherwise it falls back to qoxS2KdefaultV3. The statement runs well past the column limit the rest of the file keeps to. FramingS2K has the same problem where it assigns the result of qoxS2Kdecode to used. Both are purely formatting problems, so I'll only re-break them the way the formatter would. For the ternary, the colon branch goes on its own line, aligned under the question mark. For the decode call, the whole call moves onto a continuation line after the equals sign.

I won't introduce temporaries or split the ternary into an if/else. That would change how the code reads and is more than the fix needs. The operands, evaluation order and error paths stay identical: the kQOXErrBadParams mapping, the negative-return passthrough, and the cipher selection that follows. No new test is needed. Existing S2K and change-lock tests should keep passing, and a formatter run should report these lines clean.